The application builds its renderer and sound system from hooks the media layer fills in, falling back to placeholders. The engine has no way to reach those two objects while the game runs, so engine code cannot use them. The media layer should be able to register how to make both objects and be told when they become the engine's and when they stop being so. That notice has to come after a shutdown and before any re-initialisation destroys them, so nothing keeps a pointer to a deleted object.

Today Init calls the CreateRenderer and CreateSound hooks if they are set, wraps the result with a raw reset, and substitutes JCPlaceholderRenderer or JCPlaceholderSound when a hook is missing or returns null. The objects then live only inside the application. Other engine code, such as loaders or the game's init callback that loads data, has nothing to reach them through. I want the media layer to hand the application a services record with a maker for each object and a publish function, set through a setter that the next Init reads. Empty makers still give the placeholders.

Publish runs once the renderer, clock, sound and repository exist and before the release callback and game initialisation, so data loading already sees them. If the renderer fails to initialise, Init returns before publishing, so nothing gets published. A failed sound Init only warns, so that sound object is still published. I keep the publish function that was actually used, rather than a plain flag, because the services may be replaced between Init calls. The unpublish has to go to the same function that published. Two paths unpublish by calling it with nulls. Shutdown does it right after JCThread::StopAll, since a loader thread may still use the objects, and before anything is torn down. A second Init without Shutdown does it before the renderer_ assignment, which would otherwise delete a renderer that is still published. The header gains the services include, the setter and the two members, and the forward declarations of JIAppRenderer and JIAppSound go. The old CreateRenderer and CreateSound hooks and whoever sets them still need a look so they can be retired.

A test should pin down several things. Publish is called once with the live pointers. Shutdown calls it with nulls. A repeated Init unpublishes before it makes new objects. Empty services give the placeholders and no publish calls. A failed renderer Init publishes nothing.